The Jupiter moons movie frame code reaches into the application's global state header just to get body identifiers and the command that started the movie. Movie drawing should be independent of the app layer. It should use engine-level body identifiers and decide top or side view from the movie's own kind, not from the UI command. That would let movies be driven and tested without the app state.

Right now jupiter_moons_frame includes app/app_state.h for three things. It needs the BODY_JUPITER and BODY_EARTH constants, used for JUPITER_COLOR and the 870-based Earth name string id. It compares movie.command against CMD_JUPITER_MOONS_TOP to pick the view. It also reads movie.params as a CommandParams. That ties the movie renderer to the command dispatcher. The ecliptic and planetarium renderers have the same coupling, and they are moving to engine/bodies.h with id_of(Body::...) at the same time. I'll follow that pattern here, so JUPITER_COLOR and EARTH_NAME_ID stay compile-time constants. That requires id_of to be constexpr.

For the view choice, I'll test movie.kind == MOVIE_JUPITER_TOP. The movie already knows its kind, so it no longer needs to know which menu command launched it. This depends on whoever starts the movie setting kind to MOVIE_JUPITER_TOP or MOVIE_JUPITER_SIDE correctly, which still needs a look. Params becomes MovieParams. I still need to check that every field this file reads from params exists there. A test should pin down that each kind produces the matching top or side layout, and that the Jupiter and Earth ids keep their old numeric values, so colours and the Earth label are unchanged.